When two programs, or two exports, run in the same millisecond, the export can pick the same workbook name in the temporary folder. One export then overwrites or opens the other's file. Each export must always get its own new workbook, named Libro_<timestamp>.xlsx or with a _2, _3… suffix, even under concurrent exports. It also must not loop endlessly when the folder cannot be written.

Right now Exportar builds the base name from a millisecond timestamp. It then probes with QFile::exists, adding _2, _3… until it finds a name nobody has. Only after that does escribirLibro create the file. Between the check and the write there is a window. Two exporters with the same base can both see "Libro_…xlsx" as free and both write to it. Adding finer timestamps or random suffixes would narrow the window without closing it. Checking the name has to be the same act as taking it, so I'll create the file exclusively with QIODevice::NewOnly and return the path only when the open succeeds. That empty file is the reservation, and escribirLibro then writes over it.

If the open fails and the file doesn't exist, the failure isn't a name clash. The folder is unwritable or missing, so I return "" rather than trying more names. I cap the attempts below 1000 so the loop can't run forever. When reservation fails, Exportar falls back to the plain base path and lets escribirLibro fail and report as it already does. The new function goes into the header so it can be tested directly. The test should run several threads reserving the same base in one temporary directory. It should check that every returned path is non-empty, exists and is distinct, that the plain base name is among them, and that a nonexistent folder yields "".